Printing many pages in a loop, or redrawing a preview, repeats the same text work on every page. Each time a text or barcode control is drawn, its font is rebuilt from the template, its GBK text is converted again, and the text is laid out again, even when nothing about the control has changed. Long print runs pay this cost on every page. Repeated renders should reuse that work for controls whose font and text are unchanged. Output must stay identical, and any edit to a control's text or font, or a switch to another output device, must still show up on the next render.

Today `PagePainter` holds no state between draws. For a text control, `Text` calls the static `FontOf`. That builds a dialog font at 9 points and applies the control's font through `QtFont`, and `Text` wraps the result in a `QFont` for `painter_.device()`. `Text` then converts the GBK string with `platform::GbkToQString` and hands it to `painter_.drawText`, which lays the text out on every call. The barcode case follows the same path: it calls `FontOf` and converts the text each time. `RenderPage` makes a new `PagePainter` per page, so nothing survives from one page to the next.

The cost comes from throwing that work away. A template in a loop print usually has the same font on every page and often the same static text. So I want a store that outlives one page, keyed by control: a `PageRenderer` holding a map from `const ControlImpl*` to a `Look`. The `Look` records the font spec it was built from, the device font, the GBK source, the converted `QString`, and an optional laid-out `TextBox`. `PagePainter` takes that map by reference. Its `LookOf` rebuilds the font when the entry is new or `look.spec` no longer equals `control.font`. It reconverts the text when the GBK string differs. Either rebuild drops the box. `Text` then keeps the box only if `Holds(box, flags)` says it fits the current rectangle and flags. Otherwise it lays the text out again and draws through the box.

I could store the cached font on `ControlImpl` itself, since the code already passes controls everywhere. That would put Qt device objects into the report model and tie them to one device. A separate cache keyed by pointer keeps the model plain. Because every use checks the entry against the control's font and text, an entry is never trusted blindly. I could also cache only the font, but conversion and layout are the larger part of the repeated work.

The device font is only valid for the device it was made for. So `Render` clears the map whenever `painter.device()` differs from the stored `device_`. The pen colour is still set from `foreColor` on every draw, because it is not part of the look. Barcodes reuse the font and converted text but not the box, because `DrawBarcode` does its own layout. A changed word-wrap or alignment setting changes `flags`, and `Holds` has to reject the old box in that case, so I need to make sure `TextBox::Holds` compares both the rectangle and the flags.

Outside this function, the header needs `PageRenderer` with `Look`, `device_` and `looks_`, plus a `TextBox` class that owns the text, font, rectangle and flags and can `Draw`. `RenderPage` keeps its signature by using a temporary `PageRenderer`, so existing callers behave as before but get no reuse. The print-job code probably needs to keep one renderer for the life of a job to benefit, and that still needs a look.

A test should render the same page twice and get identical images, and match the output of the old uncached path. It should change a control's text between renders, then its font, then its wrap flag, and see each change. It should render to two different devices and check the fonts follow each device's DPI. Barcode text should also follow edits.